TidyScene::tryMove has grown long and hard to follow. Judging a candidate move's aims, highest first, is tangled up with the bookkeeping of taking or refusing it. The judging should be readable and testable on its own, with every move accepted or refused exactly as it is today.

Today tryMove marks the moved labels and holds a local judge lambda that captures the better and refused flags. It then counts overlaps, lines under labels (with the sideways slack), markers under labels and crossings, each before and after. Finally it decides to keep the move and clears the marks. The lambda is why all of this has to stay inside one function. To break it up I turn the two flags and judge into a small Verdict struct in the header. judgeMove takes a Verdict by reference and does the highest-first counting. The lines-under step moves into its own linesUnderChange, because its slack logic is the densest part.

tryMove keeps only the mark and unmark, the take test and keep. I considered returning a pair instead, but the lines step needs the verdict to be mutable while the steps run, so a reference is simpler.

Behaviour has to match exactly. A loss within the slack must not go through judge. The crossing check runs only when nothing is refused and either the move is not better or crossingLimit >= 0. keep's last argument stays better && crossingLimit < 0.

A test should run a fixed seed and check that the chosen pictures are unchanged, including the sideways moves and moves under a crossing limit.